The File > Open command in the main window is still greyed out, and a design file named on the command line is ignored. As a result, a saved titanframe design cannot be reopened at all. Opening should work from the menu (F3) and from the command line. A second copy started with a file should pass that file to the copy already running and then quit, instead of opening another window. Whatever part of the file could be read should be shown even if reading fails partway, and the read error should be reported to the user.

Right now the main window connects New, Exit and the options items, but never gives FileOpenItem an action, so it stays disabled. The main-window test asserts exactly that. The window also has no way to read a design in. It only has FileNewItem_Click and the OnFirstShow path that sets up the default design and recalculates. There is also no per-window HTML settings object, and the file reader probably needs one.

I'm putting the serving logic in a separate TLoadServing object owned by the window rather than writing dialog and request handling straight into TfrmTFD. It covers the open dialog, requests from the command line, and requests handed over by a later copy, and it fits the shared TLoadRequests block that main now attaches to before the splash. Besides accessors for the serving object and html_, the window itself gets two things: LoadFromFile, which resets the design, calls ReadDesignFile with design_, the equipment lists and html_, then refreshes every page and clears modified_; and SetLoadRequests, which forwards the block. The menu item gets enabled and connected to OpenWithDialog. ServeOnShow is called in OnFirstShow after the initial Recalc, so a file given at startup replaces the default design and is not overwritten by it.

Edge cases. The reader may fail partway, so I refresh the pages first and show the error afterwards, because the partial design should stay visible. loadInProgress_ is set around the refresh so edits fired during it don't count as user changes, and modified_ ends up false. The error text uses bare carriage returns, so TMessageSeam::Show needs to normalise them into line breaks. Teardown is the risky part: an activation or handover arriving while the window is being destroyed must not load into it. That's why the destructor deletes loadServing_ first, right after stopping the timer and before the pages go. In main, the window is scoped so it is destroyed before requests.Detach(), and its errors are reported through the message seam.

Tests need to cover these things. FileOpenItem is now enabled and keeps its F3 shortcut. Loading a file sets the caption, refreshes all pages and leaves modified_ false. A partial read still shows its contents and reports the error once. After destruction, no request reaches the window.